When the Wayland compositor goes away under a running program, the program does not end as it does when an X server is lost. SDL only asks it to quit, every window gets a close request as if from its close box, and the window decorations can spin on the dead connection. The program should say on stderr that it lost the connection to the Wayland display and end at once with status 1.

Today, when SDL sends SDL_QUIT, queueSdlEvent treats it like SIGINT or SIGTERM and queues WM_CLOSE to every window in use. On Wayland that same event also comes when the compositor has gone, so the program goes on with a dead connection instead of ending. I want one check that runs only after startup and only when onWayland() holds. If the compositor is lost, it prints the program name with "lost the connection to the Wayland display" on stderr, flushes, and calls _exit(1). I use _exit so that nothing goes back through SDL or the decorations.

The check has to tell a dead compositor from a real quit. When a window's frames are followed, waylandCompositorLost reads wl_display_get_error on that display. With no window followed, a probe connection is the only way to tell, and it costs a connect. So `mayConnect` allows the probe only in the rare places: on SDL_QUIT and in realizeWindow, before a context is made. The cheap check runs after every pumpSdlEvents poll loop. A real SIGINT still goes on to the WM_CLOSE path, because the followed display has no error or the probe connects, and the function returns. The new function also needs a declaration in the platform header next to the Wayland helpers. For a test, killing the compositor under a live window should end the program with 1 and that message. A signal should still close the windows normally.